A capture source writes a BMP frame of the same size to disk twice a second. Each write currently encodes into a newly allocated multi-megabyte buffer, so the process keeps mapping fresh memory and faulting it in. The per-pixel loop that forces alpha to opaque is also a plain scalar loop. I want repeated BMP writes to reuse their working memory and do less work per pixel. The files must stay byte-for-byte identical, and encodeBmp must keep returning an independent QByteArray. A rare huge picture must not leave a large buffer held for the life of the program.

Today encodeBmp builds a QByteArray of kHeadersSize plus width × height × 4 with Qt::Uninitialized. It zeroes and fills the headers, then walks the rows bottom-up. For each row it writes every pixel through a quint32 pointer as `in[x] | 0xFF000000u`. writeBmpFile simply passes the result of encodeBmp to writeWholeFile. So every frame from a capture source pays for a fresh allocation of several megabytes, plus the page faults on first touch. That is the cost I want to remove. The inner loop also casts `h + kHeadersSize` to quint32*, and whether that is aligned depends on kHeadersSize. I would rather write bytes through a char pointer than rely on that.

I'll move the body into an internal encodeInto that takes the target QByteArray by reference and calls resize on it. When the array is unshared and already has the capacity, resize reuses the memory. encodeBmp then becomes a thin wrapper over a local array, so its callers still get their own copy. writeBmpFile keeps a thread_local buffer, which avoids sharing across threads without locking. After writing, it drops that buffer if its capacity exceeds 1 << 26, so a one-off giant image is not retained. Resize does not clear memory, but that is fine: the headers are memset explicitly and every pixel byte is overwritten. The row copy moves into a separate opaqueCopy helper in its own header, with the pointer advanced by width × 4 bytes. That helper can be optimised on its own and needs its own check that it sets the alpha byte exactly as the old OR did.

A test should pin down several things. encodeBmp output should match the previous encoding for RGB32, ARGB32 with non-opaque alpha, and a converted format. Alpha must come out as 0xFF. A null image should yield headers only. Consecutive writeBmpFile calls with different sizes (large then small, small then large) must each produce a correct file. Finally, an image above the threshold should still be written correctly.